The server list is thrown away after each fetch. Servers of another protocol version are only reported as skipped, and each line's trailing live "games/players" status is dropped. Keep both, so the list can be written to a cache file and read back exactly as it was fetched, foreign servers included.

Today ParseServerList splits each line into version, host, port, name and description, but it keeps nothing from the sixth field, the rest of the line. An entry whose version is not kDirectoryVersion is recorded in skipped, which holds only its version and raw line, and is then dropped. Nothing turns entries back into a list document. So a cache of the last fetch could hold only the same-version servers, and without their status. I will store fields[5] in a new status member. Foreign entries go into a parallel foreign vector rather than being left as raw lines, so callers can show them without being able to join them. On kBadEntry, foreign must be cleared along with entries, so a failed parse leaves neither list half-filled.

For the writer, I could invent a separate cache format. Writing the same document the directory serves is simpler, because one parser then covers both sources. The writer emits kStartMarker and one line per entry, each entry keeping its own version. It ends with kEndMarker minus its first character, on the assumption that the end marker begins with the line feed. That line feed is already supplied by the last line's newline, or by the start marker when the list is empty, since the markers may share it. Empty descriptions and status fields, and IPv6 hosts such as ::1, must survive the round trip. The tests should parse a few lists, write entries plus foreign, reparse, and compare every field. The transport and the directory also need to expose foreign servers and save the cache.